When no hardware H.264 encoder is found, the app falls back to "OBS mode". Today that mode is only a placeholder. It says "Mode OBS pas encore disponible", refuses clips and refuses streams. Users without a hardware encoder want OBS mode to actually record and clip through OBS, so the fallback has to be a working engine.

Right now `obs_unavailable` sits in the engine file. It clears the recording flag, logs and posts `kObsUnavailable` as the status, then drains commands. Each SaveClip becomes a ClipFailed with that text, and each StartStream becomes a LiveEnded carrying `kLiveUnavailable`. This test file has `ObsUnavailableTest`, which pins exactly those three events. Now that a real OBS loop is being written, the stub and its constant go away, and this test goes with them. Keeping it would test code that no longer exists.

The thread tests still need to show that the OBS engine runs in the encoder's place, and they must not depend on a live OBS websocket. So `clip_engine_thread` will take the OBS engine as a parameter. The thread test passes an `obs_stand_in` that posts a status it can recognise and answers SaveClip with its own ClipFailed text. It checks both texts and also that the recording flag ends up false. The real OBS behaviour probably gets its own tests elsewhere.